The Remote class is too big. Besides knowing where a helper answers and what it is called, it also holds the whole body of the job and file commands it sends: queueing a video, asking for movie info, renaming, tagging, setting a value, deleting a movie and fetching server info. Because of this, Remote.cpp pulls in analytics, user defaults, alert views, JSON and params headers, and the commands are tangled with everything else. I want those commands to live in their own small part that Remote owns, the way the folders and the movie list already do. Callers and behaviour must stay exactly the same.

Remote already hands most of its state to small parts it owns: RemoteConnection, RemoteMovieList, RemoteFolders, RemoteOperations and RemoteMovieInfo. The jobs-and-files section is the odd one out. queueVideo reports analytics. It then checks version() > 3, builds params from the presets, attaches a random client id and posts VideoQueuedNotification on success or failure. Below that version it shows an alert asking the user to update the helper. getInfo sends the info command and routes the reply to handleMovieInfo. setValue serialises a single key into JSON and sends modify. renameMovie and setTags build on setValue. deleteRemoteMovieById sends delete, and updateServerInfo posts GotServerInfoNotification. All of them go through a private send helper that wraps getJSONWithPartialPath with the flag set to true and an empty string.

The plan is to move these bodies into a RemoteJobCommands class and leave them otherwise unchanged. It will be constructed as jobCommands_(*this, movieList_), because renameMovie and deleteRemoteMovieById remove the movie from movieList_ directly. It also needs Remote itself for several things: sending requests, version(), updateMovieList, updateRecentsAndPostNotification, handleMovieInfo, and Remote as the sender of notifications. RemoteFolders already works this way. It holds a Remote reference and calls remote_.getJSONWithPartialPath with RequestOther, true and an empty QString, so the new part can call the same method instead of a private send. I keep the public Remote methods as inline forwarders in the header, so no caller has to change. handleMovieInfo stays on Remote because the fuzz targets call it directly and it posts GotMovieInfoNotification from Remote.

I could have dropped the public methods and had callers reach jobCommands_ directly. That would touch every caller and give away the stable facade for no gain. Merging the commands into RemoteMovieList is also wrong, because only two of them touch the list.

The weak self pointer has to stay QPointer<Remote>, not a pointer to the new object. The callbacks notify with Remote as sender and call Remote's updateMovieList and handleMovieInfo, and the part dies with its Remote anyway. Whether the new part needs access to updateRecentsAndPostNotification, updateMovieList and getJSONWithPartialPath still needs a look. If any of them is private, I'll need a friend declaration, or I'll make it reachable the way RemoteFolders does. Member order matters too: jobCommands_ must be declared after movieList_ so the reference it takes is to a constructed object. The initialiser list puts it after folders_, and the declaration order should match.

With the bodies gone, Remote.cpp no longer needs AnalyticsReporter, NSUserDefaultsQS, QSBlockAlertView, QSJson or Params, so those includes move to the new file. CentralAccessFactory is still used elsewhere in Remote.cpp and stays. The header gains the RemoteJobCommands include and an updated class comment naming the new part. The build files need the new source added. A couple of lines in RemoteFolders get rewrapped for line length. That is only formatting.

Tests should pin down that behaviour is unchanged. For helper versions above 3, queueVideo should return an 8-character id, send create2 with that client id and post VideoQueuedNotification. On failure it should post the "Couldn't contact your computer - please try again" error. At version 3 or below it should send nothing. setTags should send the tags as a JSON list under "tags". renameMovie and deleteRemoteMovieById should remove the movie from the list at once, before any reply. A null movie should do nothing in setValue and deleteRemoteMovieById. A getInfo reply should still reach handleMovieInfo and post GotMovieInfoNotification.